Logging in through the secure POP3 and SMTP calls has three rough edges. A host written as a mail program may write it, as a bracketed address like an SMTP address literal or an IPv6 URL host, or in a short form like "127.1", should connect and have its certificate checked as that one address, in both security modes and over IPv6 where available. Asking for TLS from the first byte on a port that starts plain gives only "wrong version number" and should instead say the server did not start TLS and suggest security 1. A server that offers no AUTH at all should be reported as offering no AUTH, not as lacking PLAIN. All three need coverage against the real test servers.

The integration tests against the real servers reach SMTP through the `SmtpLogin` helper, which derives the port from the security mode: the submission port for security 1, the SMTPS port otherwise. That is fine for the happy paths, but the case I now care about is deliberately wrong: security 2 aimed at the plain submission port. So the helper takes an optional port that defaults to 0 and falls back to the mode's port only then. Every existing call keeps its behaviour, and I avoid a second helper that would copy the long `wrenmail_SmtpLoginSecure` argument list.

The address forms belong here as well as in the scripted unit tests. Those tests show what is sent and whether SNI is left out, but only real servers with a real certificate show whether "[127.0.0.1]" and "127.1" actually end up at the loopback address and pass the IP check, over both STARTTLS and TLS from the first byte. I loop over the hosts and both modes, with a `SCOPED_TRACE` naming the host and mode so a failure points at the right pair. "[::1]" joins the list only when `servers.ipv6` says the servers listen there, and SMTP is skipped when `submission_port` is 0. Both guards are needed because not every setup provides these. For POP3, success means `pop3_MailStatus` returns 0 or more after the login. For SMTP, it means a positive handle that then quits cleanly.

For the plain-port case the wanted text is fixed: "E2500 TLS error: the server did not start TLS; this port may want security 1". I check it for POP3 on `pop3_port` with security 2 and for SMTP on the submission port with security 2, comparing against a single shared string. The two protocols should word this identically, and the scripted tests for each protocol expect the same line. The point is that the user sees a next step instead of OpenSSL's internal wording.

The refusal test that logs in to a server offering no AUTH now expects "E2502 AUTH not offered by the server". Before, it reported a missing PLAIN, which was misleading when no mechanism was offered at all. The scripted SMTP tests separate the two situations: no AUTH line at all, versus AUTH listing only mechanisms the library does not speak, which should name "PLAIN or LOGIN".

The library side still needs work and a careful look. It has to parse the host once, strip brackets, normalise short forms, and use the result for both the connect and certificate verification, with no SNI for addresses. It also has to recognise a plaintext greeting arriving where a handshake reply was expected, and tell "no AUTH" apart from "no usable mechanism". The trace line probably names the normalised address, which the transport test expects.